Several sources in the simulator no longer match the project's formatting style. Examples include the NetServer constructor's parameter wrapping and the nested conditional that picks the trace's listener. Sources should be reformatted to that style with no change in behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

In NetServer, the constructor's parameters break after lineRate, even though Meters& meters still fits on the first line within the column limit. The listener choice in OnRequest is a chained conditional packed onto one continuation line. It picks named when a meter is named, the first meter when unit is 0 or only one meter is on the line, and nullptr otherwise. The formatter lays such chains out as aligned columns of condition, ? and :, and the Relay copy of the same logic needs the same treatment. This is purely a layout change, so I keep the expression, its precedence and the branch order exactly as they are. I don't add parentheses or refactor into if/else, because that would go beyond a format-only pass.

The other files get the same pass, including main's who string and the Console checks. Behaviour doesn't change, so no test is new. The existing end-to-end tests that are being reformatted should still pass unchanged, and running the formatter's check afterwards should report nothing.